When I delete the event the transport is looping and then undo, the event comes back but the loop does not. I have to find the event and set the loop again by hand. Undoing a delete should return the looped event together with its loop.

Right now the event list's Delete button goes through the generic removeObject, which records a Removal and restores the object on undo. The loop target lives in the clock (context.clock.loopEvent), not in the Demo, so the generic template never touches it. The loop is probably cleared when the event leaves, and nothing puts it back. Because the restored event may sit at a new address, the old pointer cannot simply be kept either. I'll write a removeEvent for events only. It notes whether loopEvent points at this event when the action is performed and captures the loopEvent reference. On undo it points the loop at whatever restoreObject returns. I don't want to burden the templated removeObject with transport state that only events have.

The looped flag is captured once, at perform time, so redo followed by undo still brings the loop back. Holding a reference to loopEvent assumes the clock outlives the history, which probably holds, but I want to check it. Besides the implementation, the header needs a declaration and the Delete button needs to call the new function. A test should loop an event, delete it, and undo, then check that loopEvent points at the restored event. It should then redo and undo again and check the same thing. It should also check that deleting an event that isn't looped leaves loopEvent alone on undo.